The payload checker goes by "contract" names (ContractChecker, contract.h, Breach) while the documentation speaks of payload rules. On top of that, a separate Judged struct duplicates Entry. The names should say what the code does, and the admitted-member list should carry the same record as the members themselves, with callers such as this test file following along.

This file judges a tar against a destination. Judge builds a ContractChecker::Where and keeps the admitted members as a vector of Judged. Differences then walks those members and lstats each dest + "/" + m.name. The checker is moving to PayloadRules in format/rules.h. Its judged() now returns a vector of Entry, and the Judged struct goes away. So this file stops compiling until its types follow.

The work here is mechanical. Judgement::members, the Differences parameter and its loop variable become Entry, and Where is taken from PayloadRules. Differences reads name, and probably also type, link and permissions, further down. Entry's fields need a look to confirm the same names and meanings exist there. The checker's comment says judged entries hold the canonical name ("" for the top) and a hard link's canonical target. That matches what Judged held, so path building should stay correct. A test should still pin down that Differences reports nothing for a freshly extracted admitted tar, and that it flags a member whose type or mode differs on disk.